The window layer's message queue code calls straight into the input-method module and the socket module. It includes their headers and calls their functions by name when it handles host text editing and committed text, when PeekMessageA polls for socket events, and when it applies a retrieved IME message. The test reset helper does the same to reset input contexts and sockets. This ties the window layer to both modules at compile and link time. The window layer should hand these messages off without depending on those modules, and behaviour should stay the same.

Today ProcessHostEvents calls ImeHostEditing for TextEditing events and ImeHostCommit for Text events, both only when imeEnabled is set. If the commit call returns true, the text is not posted as a character. PeekMessageA calls PollSocketEvents on every peek before RunSentMessages. When it removes a queued entry flagged ime, it calls ImeApplyRetrieved(msg->hwnd). TestResetWindowLayer calls ResetInputContexts and ResetSockets directly. Each of these needs an include of input_context.h or socket_events.h, so the window layer cannot be built or tested apart from the IME and winsock code.

I want a single hooks object, kMessageQueueHooks, that holds these calls as function entries: imeHostEditing, imeHostCommit, imeApplyRetrieved, pollSockets, resetInputContexts and resetSockets. Both files call through it and drop the two includes. A virtual interface or a registration system would need more scaffolding for what is a fixed set of six calls, so a plain struct of function entries is enough. The conditions around the calls stay as they are: the imeEnabled checks, the early break when the commit call returns true, and the point in PeekMessageA where sockets are polled. The object is probably declared in a header that user_state.h pulls in. Where it gets its values still needs a look. If an entry is ever left empty, calling it would fail, so each entry needs a valid default.

Tests should show three things still hold. Committed IME text is not posted as characters. Peeking still drives socket events. TestResetWindowLayer still clears input contexts and sockets between tests.